A measure cannot report or change whether it contains smart shapes, expressions or chord symbols. Creating a chord or a smart shape therefore leaves its measure's "contains" markers unset. The measure should expose these three markers as readable and writable properties so that code creating such content can keep them consistent.

Today FCMeasure decodes only some of its packed flag words: composite beats and duration, the display-fifth bit, and the barline nibble in bits 4–7 of flags B. Three other bits record what the measure holds. They are 0x2000 in flags A for smart shapes, 0x4000 in flags B for expressions, and 0x0008 in flags C for chord symbols. Nothing reads or writes them, so new content code has no way to mark its host measure. The new FCChord's MarkMeasure needs a getter to skip the save when the bit is already set, and a setter for when it is not. The smart-shape code probably wants the same thing.

I'll add a Get/Set pair for each bit. The getters mask the word read by Word(), and the setters go through the existing SetFlag helper rather than repeating raw bit arithmetic. This leaves neighbouring bits alone, which matters most in flags B, where the barline nibble sits in the same word. Tests should set and clear each bit, check the other two bits and the barline style are unchanged, and confirm the value survives Save() and a reload.